The encoder still builds a full version record after fitting a version, just to read the total codewords, block count and symbol size. It should get those figures straight from the version table by number, with the same values the records give, so encoding stops building records it doesn't need.

Today TVersion can already answer ChooseVersionNumber and DataCodewords from VersionTable without building a record. In EncodeSymbol, though, the second pass still calls ChooseVersion, which returns a record. The code then reads GetTotalCodewords, GetECBlocksForLevel's block count and GetDimensionForVersion from that record. To keep everything on numbers, I need two more static lookups: the total codewords for a version, and the number of blocks at a level. Both index VersionTable[VersionNum - 1] and return 0 outside 1 to 40, matching DataCodewords' guard. Ordinal() picks the level row.

The encoder then keeps Version as an int, tests it against 0, and gets the dimension as 17 + 4 * Version. The header comment needs to document both new functions. The test should walk all 40 versions at L, M, Q and H and compare each lookup with the record's answer. It should also check that 0, 41 and -1 give 0, for DataCodewords as well.